When the app closes while an input logo (OSD) transfer is running, the shutdown should let that transfer finish. If the user asks to close again in the meantime, it should cut the transfer short and report how many logos were never sent, so nothing is lost silently.

Today FinishJobs on the processor's jobs takes a predicate that reports whether a second close request has come in. It returns a result with unsent and total counts. I want a test that pins down that result for a StartSendInputOsd transfer of three logos. When the predicate stays false, the close waits for the transfer, so unsent should be 0 and total 3. When the predicate is true, it cuts the transfer, so unsent should be 3 and total still 3. Sibling tests cover a paced sender's batch and a plan apply cut at close, and this test gives the logo-transfer job the same "finish or count what was cut" contract.

Both cases run in one loop with a fresh ScaledClock at rate 1, a HeadlessUi, a Receiver and a LinkFixture. The fixture's arguments (7 and 1) are probably the link settings, but that still needs checking. If FinishJobs does not yet count the logos left in an OSD job, that count has to be added before the test can pass.